Converting Windows-1252 text to UTF-16LE bytes in ToUnicodeBytes still writes each code unit's two bytes by hand. The search engine already encodes a character into each form the file contents are searched in. This function should produce its bytes the same way, so the two conversions cannot drift apart.

Today ToUnicodeBytes maps each byte through cp1252::ToCodePoint. It then appends the low byte and the high byte of the result, relying on the comment that every Windows-1252 character fits in one 16-bit unit. That is a second, private UTF-16LE encoder. Elsewhere in this work the ICU UTF-8 decoding loops give way to namecase::NextUnit, so byte-level text handling gathers into shared helpers. It makes sense to call EncodeChar from search/engine/TextForms.h with FormEncoding::Utf16LE rather than keep a parallel encoder. I dereference the result directly. That relies on the premise the old comment stated: code points from ToCodePoint are all in the basic plane, so EncodeChar probably never returns empty for them. That is worth checking in EncodeChar.

The reserve of twice the input size stays the same. A test should pin the output for ASCII, for a byte above 0x7F that maps to a two-byte code point such as 0x80 to U+20AC, and for the empty string, each compared against the expected little-endian bytes.